The test that loads the built model and icon folder has a few rough edges that make failures harder to read. The icon loop checks the atlas texture's width and height in two separate expectations. When the size is wrong, the output splits into two partial messages instead of one clear "this size versus that size" report. A string in the loader helper is mutable when it never changes, and the stray blank lines inside the long test body break up its commented sections unevenly. I want the atlas size to be checked as a single pair, the helper tidied, and the test body laid out consistently. The behaviour under test should not change.

In the main test, `EveryModelAndIconLoadsFromTheBuiltFolder`, each icon crop is looked up with `res_crop_find("icon", ...)`. The test fetches the crop's texture info and then compares `t->width` against `gm::ICON_ATLAS_W` and `t->height` against `gm::ICON_ATLAS_H` in two separate `EXPECT_EQ`s. Either one can fire alone when the atlas is wrong, and neither one reports the full expected size. Other tests in this batch are moving to whole-sequence comparisons with `std::array` or `std::vector` in a single `EXPECT_EQ`, so I'll do the same here. Comparing `std::array{int(t->width), int(t->height)}` with `std::array{gm::ICON_ATLAS_W, gm::ICON_ATLAS_H}` prints both sides as pairs on failure.

The `int(...)` casts matter. Class template argument deduction needs one element type, and both arrays must have the same type or `operator==` won't compile. I'm assuming the atlas constants are `int`. I should check their declarations in `gm_icons.h`, because if they are another integer type, the casts on the texture fields need to match. The whole `std::array{...}` expression also needs extra parentheses around each argument. Otherwise the comma inside the braces splits the gtest macro's arguments. The file also needs `<array>` included.

Two smaller things. In `load_like_the_tool`, the local `nrm` string built from `name + "_NRM"` is never modified, so it becomes `const`. Inside the test body, the blank lines before the commented sections about the palette, the normal map and the icons go away. That makes the body read as one continuous block with comments as the dividers.

The crop-size checks right after the pair comparison stay as they are. They multiply `crop->w` and `crop->h` by the texture's dimensions and compare floats per crop, tagged with `c.name`. The test should still pin down the same things: no fatals after loading, palette order and flags, the coin's normal map coming from `coin_NRM` instead of `res_tex_nrm()`, and every icon sitting on an atlas of exactly `ICON_ATLAS_W` × `ICON_ATLAS_H`. Only the failure message changes.